The command-line tool can follow a log and show skills, but it cannot say how a character is progressing or what killed it. I want a `progress` command that gives the level, the share of it gained so far, the experience rate per hour played, an estimate to the next level, ability points and recent deaths. I also want a `deaths` command that shows the lines leading up to each recent death, optionally only the last N with `--last`. Both should offer `--json`. Now that experience gains are events, following a group or raid must not flood the output with a line per gain.

Today the tool's commands end with skills, and the only JSON switch is described for skills alone. The follow loop builds a fresh RunFeed at the start of every run, asks it for Lines(firstRun_ && !everyEvent), and pairs each line with a date it pushed in Event. It relies on there being exactly one date per line, because that decides whether it can put a date line before the first event of each day. Experience gains are now a kind of RunEvent. The feed folds a minute of gains into one line, and it writes that line once a later gain falls in another minute, or when Lines is left to tell the minute still open. So the old assumption of one event, one line, one date no longer holds.

For the follow, I construct each run's feed with an unlimited keep and hand it feed_.OpenWindow() from the previous run. A minute that is still open then carries on in the next run instead of being cut off. I ask Lines with false as the second argument so the open minute stays untold until the game is past it. That is what "one line a minute, however often the runs come" needs. The alternative, flushing the open minute at the end of every run, would print a partial minute each few seconds and defeat the point.

To keep dates aligned, Event compares feed_.LinesAdded() before and after Add, and pushes a date only when a line actually appeared. When an experience gain closes a window, the line belongs to the previous window, so its date must come from the time of the last gain of that window, not from the new gain. I keep that in lastWindowTime_ and update it after every experience event. It is a member, so it survives across runs, just as the carried window does. This matters at midnight: the feed treats the same minute on another day as another minute. Cap notes still push their own line and date as before.

The two new commands are thin. Progress finds the character, loads its data, summarizes it, and writes either JSON or the text form. Deaths loads the same data and writes the recaps, limited by --last. That value must parse as an int of at least 1, otherwise it is a UsageError reading "--last takes a number of deaths, 1 or more". Zero internally means all kept. The option parser needs "last" with value name N, the dispatcher needs both command names, and the usage text needs the new lines and the widened --json description.

The text outputs are multi-line. ForTerminal replaces control characters, which would probably mangle the newlines, so I add ForTerminalLines. It splits on LF, cleans each piece, and keeps the separators. It also handles text without a final newline, because find returns npos and min clamps it to the size. JSON goes out as is. I need <limits> for the unlimited keep.

Tests should pin several things. A follow across two runs must print no line for a minute still open and then exactly one line once a later minute arrives, with the right date line before it. The minute-change rule should be checked across days. --last 0 and a non-number must exit with the usage error. Progress and deaths must run in both text and JSON form. A control character inside recap text must come out replaced while the line breaks survive.